The Gantt tool still reacts to bars that are cut off at the plot's edge, even where they are not drawn. Hovering over the axis labels or the margin beside a clipped bar shows the drag cursor, and pressing there starts a drag. The tool should respond only where the bar actually shows.

In TGanttTool, Press and Hover ask the series for the bar under the mouse with gantt.ValueIndexAt(x, y). That call probably tests the bar's full shape and ignores the clipping to the plot. A bar that runs past the chart's edge is drawn clipped, yet a pointer over the hidden part still finds it. Hover then sets FCursorDrag, and Press sets FBarIndex, sets FBarPart to pbAll, and cancels the chart's mouse handling. The series now has ShownValueIndexAt, which the click-walk test and the new clip test rely on for "where it shows", so I switch both places to that call rather than clipping the point in the tool myself.

The resize path through BarEndAt is left as it is and still needs a look to see whether its end hit-test respects the clip too. A test should check that hovering and pressing on the axis area beside a clipped Gantt bar does nothing, while the visible part still drags, in both 2-D and 3-D.